Today an epoch's date string also carries a '*' or '^' suffix that tells where the date came from, and every reader has to strip that marker back off. Solution files also need room for their standard deviations, ratio and derived-motion flag. The date should stay a clean "yyyy-mm-dd" (or empty), with its origin stated separately.

Right now the date field of waypoints holds "yyyy-mm-dd" with an optional '*' or '^' appended. For example, the NMEA date step stores today_with_marker() when the field is empty. The KML side then has time_stamp_date cut the string at '^' or '*', and the description prints the raw string. Keeping the source mixed into the text is brittle. I'll keep date as the plain text and add a date_source member of the vocabulary DateSource type, defaulting to Log. That means including "record/vocabulary.h". Writers set Today (and probably Fixed), and the description rebuilds the mark through date_marker. A separate enum is better than another character convention, because readers can then branch on it directly.

For solution input I'm adding sd_north, sd_east, sd_up, ratio and motion_derived, all zeroed or false by default. clear() has to reset them and date_source too, otherwise a reused record would carry Today or an old ratio into the next epoch. Tests should check that clear() resets date_source to Log and zeroes the new fields. They should also check that an empty RMC date gives a marker-free date with Today as its source.